The test helper that makes up sample whole numbers for stored keys still looks up a value's range by its key string, and includes the old ranges header. The game now describes each range by the state member it belongs to. The helper needs to follow suit, so its samples stay within what play can reach and differ from the first-launch value.

Today sampleScalar(v, n, key, firstLaunch) asks storedRange(key) for the range kept under that key string. The game's own range handling now looks ranges up by GameState member: holdInRange calls scalarRange(scalar.integer), and a ScalarRange carries a mend kind in place of the old moves flag. This helper has to use the same lookup. The helper only has the key name, so I find the matching ScalarKey in scalarKeys() by comparing k.key to key, then pass its integer member to scalarRange. If no row matches, or the member has no range, the sample is left as it is, the same as when storedRange returned nothing. Because the member pointer type now appears in this file, I include state/GameState.hpp.

The folding formula and the step away from firstLaunch stay as they are. I deliberately apply the range even to Together keys such as talents and their costs, so the samples still sit within each key's own range, though that alone does not keep a talent and its cost within the step the save's agreement checks. A test should show that every ranged key still gets a sample inside its bounds that differs from its first-launch value. It should also show that keys without a range still get the raw 2^40 + n value.